Several rough edges show up around the main window and the connection. On a screen smaller than about 1445×1000, the main window starts partly off-screen, at a negative position, and it is never shrunk to fit. The program has no window icon. The startup splash shows no picture unless a logo file sits in the working directory. After a simulation ends, "!!! SIMULATION !!!" stays in the status bar. When a connection is opened by a request rather than from the port list, the list does not show the port actually in use. All of these should behave sensibly.

`placeMainWindow` takes the primary screen's full geometry and falls back to 1445×1000 when there is no screen. It then moves the window to half the difference between that size and a fixed 1445×1000. It never resizes. On a smaller screen the difference is negative, so the title bar can land above or left of the screen. Because it uses the full geometry and not the available geometry, taskbars are ignored. It also looks at the primary screen, not the screen the window is on. The numbers are hard-coded twice and must agree with `MainWindow`'s own `resize(1440, 975)`.

I want the content size in one place, so `MainWindow` gets a preferred size that both its constructor and the placement use. I keep a separate frame size of 1445×1000, which includes the title bar and borders. The difference between the two is the frame extra. I resize the window to the fitted frame size minus that extra, then move it so the whole frame sits in `availableGeometry` of the window's own screen. I put the fitting arithmetic (centre when it fits, otherwise cut to the area, no smaller than the window allows, and placed at the edge) in a small placement helper rather than inline. That way it can be tested without a display.

I could ask Qt for the real frame geometry instead of a constant. Before the window is shown that is usually not known, so a fixed estimate is the practical choice. With no screen at all, I use a rectangle at the origin of exactly the frame size, which gives the preferred size at 0,0.

In `createStartupWindow` I set an application-wide window icon from a resource. I load the working-directory logo first and fall back to a resource logo only when that pixmap is null, so existing installs that ship the file look the same. The icon and logo entries have to exist in the resource file; I still need to check that or add them.

For the status bar, the simulation text moves into one string so that `slot_connected` and `slot_disconnected` compare against the same value. On disconnect I clear the status only when it equals that mark exactly. Any other text, such as the firmware text after a real board, is left alone. `slot_connected` also pushes the control board's `portName()` into the window on every connect, because a connection opened by a request may use a port the list does not hold. This relies on `MainWindow` gaining `setPortName`. That function selects an exact match in the list or otherwise puts the name in the edit field, which means the port list has to become editable. `portName()` should trim outer blanks so a typed name round-trips.

Tests should pin the placement arithmetic: a large screen gives centred at the preferred size, a small screen gives a clipped size with the frame inside the area, and an offset available area is respected. A disconnect after simulation should leave an empty status, while a disconnect after a real board should leave the status untouched. After a connect, the window's port name should equal the board's port, both when that port is listed and when it is not.